The UI library currently owns general Windows helpers: UTF-8/UTF-16 conversion, device-context wrappers and OS-error raising. Code outside the UI layer needs them too but should not have to depend on UI. Those helpers should live in a shared lower-level layer that every UI file uses, with no change in behaviour.

TFont::Handle builds a LOGFONTW on demand. It measures LOGPIXELSY through a ClientDC on the screen and converts the face name with Utf8ToWide. Both helpers come from the UI layer's own text header. Now that the conversion helpers and DC wrappers are moving into a win namespace, with a code_page header, this file has to include that header instead of ui/text.h and qualify the calls as win::ClientDC and win::Utf8ToWide. I prefer explicit qualification over a using-declaration, because it keeps the dependency visible. Nothing else about font creation changes: the height formula, weight, charset and the lstrcpynW truncation to LF_FACESIZE all stay as they are.

Every other UI source that used the old helpers needs the same treatment, including combo box, buttons, form, dialogs, list view and control. I still need to check that win::ClientDC is reachable through the code_page include or another header. A build catches a missed spot, and the existing font tests, if any, should still produce the same handle and size.